Script error reports are emitted two different ways: through the trace printer when tracing is on, and with a raw stderr write when it is off and no error sink is attached. They should go through one reporting channel, so output stays consistent and can be redirected in one place.

Today `CNScriptImpl::ReportError` builds a "title : message (at place)" line. If `CRTrace::IsEnabled()`, it sends the line to `CRTrace::Printf`. Otherwise, when `m_pErrorSink` is null, it calls `std::fprintf(stderr, ...)`. So the stderr fallback sidesteps the trace facility completely. I keep the condition as it is: report when there is no sink or when tracing is enabled, because a sink tells the error its own way. Both branches then become a single `CRTrace::Notice(line)` call, and the `<cstdio>` include can go. I still need to check that `Notice` prints to the console while tracing is off. If it does not, host programs without a sink would lose their error text.

The script host file gets only line-joining reformatting, with no behaviour change. Its `Call` still reports `CE_UNRESOLVED_IDENTIFIER` for a missing required function, and `ExitCode` still returns 2 after a runtime error. A test should check that an unresolved required call with no sink, and with tracing off, still produces visible error text and exit code 2. It should also check that a sink alone suppresses the duplicate line.